The mission record types and the lookups over them live under the missions code, yet the world, the menu and the settings export all use them. Mission data should sit with the world state, so that other parts no longer reach into the missions module for basic records.

In this file, the missions namespace defines MissionExists, which rejects a number that is not above zero or is at least kMissionCount, and otherwise checks for a non-empty Title. It also defines MenuCategory, which reads MissionFlag bits off a TMissionData. The table, the record and the flags are plain data that the menu, the settings database export and the tests all use, so I am moving them into world. MissionExists leaves this file. Its callers in the menu and in the test now name world::MissionExists, so I assume it lives in world with the same bounds.

MenuCategory stays here because it maps onto menu category constants. It only changes to qualify world::TMissionData and world::MissionFlag, and its logic is unchanged. Special still wins over Tutorial, with Single as the fallback. The other users need the same qualification: kMissionCount, kUserMission, kDefaultRank and TStateVar, while the terrain helpers in the test take terrain:: instead. The header declarations probably need a look too. The existing listing test already pins the behavior: empty slots still report false for MissionExists and keep world::kDefaultRank.